Menu and tool-bar commands are identified only by string keys such as "miNew", "miSave As" or "miChannel Information". Some of these keys contain spaces and mix naming styles, and the same strings serve as action object names, dispatch keys and test handles. A typo in any of those places compiles cleanly and only fails at run time.

I want each command to be a typed identifier that the compiler checks. Object names should follow one consistent camelCase style, and icons should be referred to by plain names without file extensions. Undo and redo captions also need to describe the new radio-read and text-import edit steps.

Today `Commands()` is a table of positional `CommandSpec` initialisers. Each one carries a `const char* key` that doubles as the action's object name, plus icon file names with a ".svg" suffix and trailing positional booleans for checkable and separator, followed by a toolbar group number. Lookup goes through `FindCommand(const char*)`, which compares with `std::strcmp`. Callers such as `dispatch` and `action` in the main window probably pass those raw strings around. Rows like `{"miEmb", ..., "embedded.svg", nullptr, false, true}` are hard to read: nothing tells you which boolean is which. The key names are also a grab bag, with "miIni" for demo data, "mihelptop", "miNote" and keys containing spaces.

I'll add a `Command` enum in the header with one enumerator per row, in table order. `CommandSpec` gains a `command` field, and `key` becomes `objectName`. `icon` and `shortcut` get default member initialisers, and so will the flags and toolbar group, so each row can use designated initialisers and name only what it sets. That removes the positional-boolean ambiguity without changing any row's meaning. I need to be careful that every separator, checkable flag, shortcut and toolbar group carries over exactly. For example, ChannelInformation keeps separatorBefore with group 3, Scan and Emergency keep group 3 without a separator, and About keeps its separator.

The object names become camelCase: "new", "saveAs", "compareWithRadio", "helpTopics" and so on. The menus are renamed to "fileMenu", "radioMenu" and the rest. The "miNote" entry becomes `Command::CallList` with object name "callList" but keeps `TextId::CommandNote` as its caption, since the visible text doesn't change. Icons drop the ".svg", so whatever loads them, probably `AppIcon`, has to append the extension or resolve by name. That needs checking.

For lookup I'll add `SpecOf(Command)` for the typed path and keep `FindCommand`, now taking `std::string_view` so callers holding a QString-derived name still work. I considered indexing the vector by enum value. A linear search that throws `std::out_of_range` when no row matches is simpler, and it doesn't silently break if someone reorders the table. The table is small, so the cost is negligible. `<cstring>` goes away and `<stdexcept>` comes in.

The language parameter of `StepName` and `HistoryCaption` changes from `int` to `Language`, to match the document's `TextContext`. That is why the header now includes "Language.h". `EditKind` has gained `RadioRead` and `TextImport`. Without cases for them, the switch falls through to an empty caption, so I'll map them to `TextId::StepRadioRead` and `TextId::StepTextImport`, which must exist in the strings table. The include of "ChannelTable.h" switches to "ChannelColumns.h", following the split elsewhere.

Other places need updating too: MainWindow's `dispatch` and `action` overloads should take `Command`, and the shell tests move from `w.dispatch("miChinese")` to `w.dispatch(Command::Chinese)`. Anything persisted or scripted against the old object names needs a look. A table test should check several things: every enumerator resolves through `SpecOf`, object names are unique and contain no spaces, `FindCommand` round-trips each name and returns nullptr for unknown ones, and the separator, checkable and toolbar-group layout matches the menus. A caption test should cover the two new edit kinds in both languages.